When a case file is edited but keeps exactly the same size, refreshing the index does not pick up the edit. Searches keep returning the old words and miss the new ones. A refresh should re-read any file whose modification time has moved later, even when its length is unchanged.

CaseIndex::refresh is meant to re-read only the files that changed, and the existing readsAgainOnlyWhatChanged test covers that. A word processor can rewrite letter.doc.txt with text of exactly the same length, though. If the change check leans on file size, or lets an equal size cover for a different time, such an edit is skipped. The index then keeps "repair" and never learns "roofer". I still need to look at how refresh decides a file is stale. Whatever it compares, a later last_write_time on its own must be enough to force a re-read. Adding a content hash would work too, but it means reading every file on every refresh, which defeats the point of reading only what changed.

The test should first make the edit same-length for certain, and assert that so it cannot pass by accident. It then pushes the write time two seconds ahead, so coarse filesystem timestamps still see the change. Finally it checks that filesRead is exactly 1, that the new word is found once, and that the old word has gone.